Query comparisons turn the six operators (=, !=, <, >, <=, >=) into a yes/no answer in two separate places: once for numbers and once for text ordering. Each has its own hand-written switch, so the two can drift apart. The number path also collapses every result into -1/0/1, which makes an unordered pair such as a NaN against anything count as "equal". Operator handling should live in one place for both kinds of value, and an unordered numeric pair should not satisfy `=`. Integer, mixed-number and text ordering should otherwise keep their current results.

Right now `numberCompares` builds an `int order` in one of two ways. When both sides hold `int64_t`, it compares them directly. Otherwise it widens each side to `long double`, with `std::monostate` becoming 0, and compares those. After that it switches over the six `QueryOperator` values. `textMatches` repeats the same switch for the four ordering operators on `std::string_view`. For `equal` and `notEqual` it breaks out to the piece-matching logic, which handles wildcard pieces between the first and last parts.

The duplication is the smaller problem. The bigger one is the `a < b ? -1 : a > b ? 1 : 0` step on long doubles. If either side is NaN, both tests are false and `order` becomes 0, so `=`, `<=` and `>=` all hold. That is probably wrong for anything a query author would expect.

I'll add one small template in the anonymous namespace. It takes an ordering value from `<=>` and an operator, and it compares the ordering against literal 0 for each case, returning false after the switch as before. Because it is a template, it accepts `std::strong_ordering` from the int64 and string_view comparisons and `std::partial_ordering` from long double. I'd rather keep the real comparison category than map it back to an int, because an int is exactly what loses the unordered case. With `partial_ordering::unordered`, only `!= 0` is true, so a NaN now satisfies `!=` and nothing else. That needs `<compare>`.

For integers, `<=>` on two `int64_t` gives the same result as the current exact comparison. The mixed path keeps the same widening lambda and its comment, so monostate still reads as 0 and int64 values still widen exactly. In `textMatches`, the ordering operators go through the helper with `text <=> first`. `equal` and `notEqual` fall through as today to the single-piece equality and the prefix/suffix piece logic. String_view ordering via `<=>` is lexicographic, the same as the old operators. The callers in `compareFunction` and the one-pass `!=` handling shouldn't need changes, though I still need to check how they treat a NaN being "not equal".

Tests should pin down that int64 pairs at the extremes still order exactly, and that an integer against a real still compares numerically. They should also check that text `<`, `>`, `<=` and `>=` are unchanged and that wildcard equality is untouched. A new test should cover a NaN stored value: it fails `=`, `<`, `<=`, `>` and `>=` and passes `!=`. The existing clip-value test only needs its formatting tidied; its expectations stay the same.